The launch, editor and delete tests read the viewer's state through loose globals: whether a document is open, its path, its file handle and whether it launches as a program. Those names are being regrouped, with the open document's state and the command state each collected under its own heading. The file list is also moving from the shell into the document layer. These tests must build against the new arrangement and keep checking exactly what they check today. Otherwise the launch and delete behaviour loses its coverage while the refactor goes on.

This test file covers launching the editor, minimise-on-launch, launch failures and delete. It checks state through names that come from shell/globals_win.h. DocumentOpen says whether a file is shown, CurrentPath is its path, Doc is the document handed to FileHandleOpen, and LaunchAsProgram is the flag the failure cases compare against. The file list comes from shell/filelist.h. Once those headers and globals are regrouped, none of this compiles. The document's state now sits in a session object (open, path, doc) and the command flags in a commands object (launchAsProgram). The context header is app/appcontext_win.h and the file list is document/filelist.h.

I could leave a small header behind under the old path that re-exports the old names as references into the new objects. That would keep this file untouched. But it keeps two spellings of the same state alive, and the other test files are moving to the grouped names in the same pass. The status tests reset Commands.launchAsProgram and Commands.launchInEditor in TearDown, and the open-dialog tests read Session.displayName and Commands.prevAvailable. One spelling across the suite is better, so I rename here too and drop the old includes.

The rename is mechanical, but I must keep each assertion's meaning. Every DocumentOpen becomes Session.open, including the ASSERT_TRUE guards that stop the test before it dereferences the path. Every CurrentPath becomes Session.path, and that includes the cases where it is built up. Quoted(Session.path + c.suffix) has to stay, so that the editor still receives the quoted path with a trailing dot when there is no extension. The args case still checks that editor arguments pass unchanged before the quoted path. FileHandleOpen(Doc) becomes FileHandleOpen(Session.doc), so the minimise test still shows that the handle is given up while iconic. The failure test still shows that the handle is taken up again after the error message. In that test the comparison of Commands.launchAsProgram against c.contents != BigText() is unchanged in meaning.

Some names stay as they are, and I should not touch them on a guess. EntryCount, FileListGet, Frame.ReopenPending and MenuGrayed keep their current spelling. CurrentEntry, used in the open-dialog tests, does too. The file-list counters probably live with the file list itself rather than in the session. That is presumably why only the include path moves for them, but I should confirm that document/filelist.h still declares EntryCount and FileListGet before relying on it.

The delete walk deserves care. The victim path is captured from Session.path after stepping with IDM_NEXT. After deletion, the test either expects Session.path to equal the neighbour's name or expects Session.open to be false, with the next IDM_NEXT landing on names[c.nextShows]. The read-only and "No" branches still expect the document open with its handle held. The only-file branch expects nothing open, EntryCount at 0, and Delete and Next greyed. All of that must carry over one for one.

No test logic should change in this file. What the suite pins down stays the same: the exact command line the echo program records, the iconic and reopen-pending state, the single message with the right text id on failure, and the list position after deletion. If every case still passes against the grouped state, that shows the regrouping moved storage without altering behaviour. The recorder's empty-messages checks also catch any accidental extra dialog.